When the host writer takes over standard output, it switches that descriptor into non-blocking mode. The mode belongs to the shared open file description, so anything sharing it changes too. The usual case is standard error after `2>&1`. Its writes then fail with EAGAIN when the reader is slow, and diagnostics get lost or garbled. A regular file given as output is also switched, though it gains nothing. The writer should keep its current guarantees: a slow or stalled reader never blocks the main thread, and only whole lines are dropped past the bound. It must do this without changing the mode of the host's descriptor wherever possible.

Today the `OutgoingLines` constructor reads the flags of `fd` with F_GETFL and sets O_NONBLOCK with F_SETFL. `drain()` then calls plain `::write` on that descriptor. It treats EAGAIN as "queue the rest and watch for writability", and `flushUntil` polls the same descriptor for POLLOUT. The `HostWriter` header says this openly: "Puts `fd` into non-blocking mode." The trouble is that O_NONBLOCK is a property of the open file description, not of the descriptor number. Every duplicate sees it: standard error after `2>&1`, a parent shell's copy, a sibling process. So our need to avoid blocking leaks into code that expects blocking writes.

The code suggests a few cheaper fixes, and none of them holds up. Setting the flag around each write and restoring it afterwards is racy, because another thread or process can write to standard error in that window. Polling for POLLOUT before a blocking write is not enough on a pipe. POLLOUT only promises some free space, so a 64 KiB line can still block. Restoring the old mode in a destructor fixes nothing while the program runs. What I need is a way to write without blocking that does not touch the shared description. I want it wrapped in one small type, `NonBlockingOutput`, which `OutgoingLines` holds in place of `fd_`. `drain()` calls its `write` and the notifier and `poll` use its `fd()`. Everything else about the queue stays as it is.

Each kind of output needs its own approach. For a socket, I can send with MSG_DONTWAIT and leave the description alone. For a pipe, I plan to open a second description on the same pipe, reopening it through the process's fd directory, and set O_NONBLOCK only on that copy. For a regular file, writes do not block in any way that matters, so I leave the file in its own mode and write directly. The header comment should then read "leaves `fd`'s own mode alone where it can". Some descriptor may be neither reopenable nor a socket. For that case I probably fall back to the old behaviour rather than risk blocking the main thread.

The pipe approach has a consequence the tests must respect: the writer keeps its own pipe end open. A reader gets end-of-file only after both the test's end and the writer are gone. So every test that closes the write end and then waits for the reader must destroy the `HostWriter` first. I'll scope each writer in a block and collect `lines` outside it. In the never-reads test, the `SlowReader` must start only after the writes, so it becomes an optional that is emplaced inside the scope.

For the stalled-reader test, I want a fixture that imitates `2>&1`. It holds a pipe or socketpair plus a duplicate made with F_DUPFD_CLOEXEC, and can report whether that duplicate is still blocking. The test then runs for both kinds as a parameterised suite. Its checks are: the queue is non-empty but within `kMaxQueuedBytes`, the duplicate still blocks, and the received text is whole lines in order with some missing.

A new test covers a regular file using `memfd_create`. It should find nothing queued after the writes and O_NONBLOCK still clear on the file. Reading the file back with `pread` should give exactly the joined lines. The remaining non-blocking pipe test keeps its case where the host hands over a pipe already in non-blocking mode, with a note saying so. The new tests need headers for mman, socket, algorithm and optional. The `HostWriter` header loses its comment about setting non-blocking mode.